The file readers (track, GPX and waypoint) and the photo loader all take binding parameters at construction, so computing photo positions happens while files are read. That ties loading to one set of settings. If the user changes the binding settings, or loads a track after the photos, the positions are not redone. Readers should only fill the table with what the files contain. Positioning should be a separate step that runs over the whole table with the current parameters. This lets files load in any order and lets positions be recalculated.

Right now every reader is constructed with a BindingParams, for example TrackReader(table, tracks, BindingParams{}), GpxReader likewise, WaypointReader(table, BindingParams{}) and LoadFotos(table, path, BindingParams{}). So each load also does the binding work, using whatever parameters were current at that moment. I want the readers to take only the table (and the track counter where one applies). Binding then becomes a separate pass, CalcPositions(table, params), which the caller runs after everything is loaded. That keeps one place that knows about binding parameters, and it can be rerun when they change. I could instead keep passing params and add a "skip binding" flag, but that would keep two paths alive.

Every call site has to change. That covers the big-file tests here, the waypoint, hostile-input and Ozi tests, the GPX comparison test, the exiftool tagging test, the benchmark and the fuzzer. Where a test or benchmark depends on positions, it now calls CalcPositions explicitly after loading. The big-file tests here only check row counts, error messages and line numbers, so they need no binding call.

Some behaviour in the waypoint tests shifts. VTime on a waypoint is probably filled during binding now, so the check that it is non-null right after loading no longer holds. Row order also seems to change: the waypoint loaded between two tracks appears to land at row 1 rather than row 0, which suggests rows were previously reordered during loading. I should confirm that against the table code. Tests should pin down that loading alone still yields the same row counts and error text, and that positions match once CalcPositions runs.